The curtains job editor records whether a job is new, being edited, or view only in a hidden text box that holds "NEW", "EDIT" or "VIEW ONLY", and other windows read that box. The date picker is told which date it is for by a string code. Both are fragile, with a typo compiling cleanly. The editor's mode, and which date is being picked, should be typed values that other windows and tests can query directly.

Today `TxtStatus` is a hidden QLineEdit that starts as "NEW". The load path sets it to "EDIT", and `showViewOnly` sets it to "VIEW ONLY". Other windows and the tests read its text. `ShowRecord` also decides whether a job is posted by reading the hidden `TxtPosted` box, not the record itself. `openDatePicker` takes a QString mode of "0", "1" or "2". I'll keep the mode in a private `m_mode` of type OpenMode, starting at New, and expose it through a const `Mode()` accessor. I'll drop `TxtStatus` entirely rather than keep it in sync, because keeping both would leave two sources of truth. The date picker gets a `DateFor` enum (Completion, Fitting, Document), and `Details->DateAsked` changes to pass it.

The estimating window's `SetJob` changes too. It no longer takes a text box and a status string. It takes a value carrying the text, the OpenMode, and a callback for handing edited text back. `ShowRecord` should test `r->posted` directly. The tests should check that `Mode()` is Edit after opening an existing job and ViewOnly for a posted job, including one with an odd check list. They should also check that each date button opens the picker with the matching `DateFor`.